Links handed over to the running program are sometimes re-read from the links data file, for example when the window is activated. The test for answering "no" to a delete prompt puts a new link in memory but leaves it out of the file. It should reflect a real hand-over, with the file and memory in agreement, while still proving the page reloads and nothing is deleted.

Right now DeleteAnsweredNoChangesNothingButReloadsThePage writes only the two original links to Data/qmlinks.qbx. It then pushes c.org into Frame().State().m_links by hand. After the user declines "Are you sure to delete this link?", it expects the file to still hold the two links, the state to have 3 links, and the page to contain c.org. That only holds while nothing reads the file back between the hand-over and the reload. If an activation, or some other path, re-reads the file, the in-memory c.org would be replaced by the file's two links. The test would then fail for a reason unrelated to what it checks.

So I'll make the setup consistent: build a three-link byte array that adds c.org|appended to the original links, write it to the file, and still push the same link into state. I won't drop the in-memory push and rely on a re-read, because that would tie the test to when activation happens. The file assertion becomes the three-link content, so a declined delete still provably leaves the file untouched. The state-size check and the c.org page check stay as they are, to pin down the reload.